Loading a puzzle, refreshing the puzzle-select miniatures and resetting to the title each hand the whole game state to puzzle code, which then reaches into play, settings and the scene machine on its own. This ties puzzle handling to the game state, which makes it hard to test or reuse from tools that now share the same puzzle type. Resetting also has to remember to zero the play size class separately. Puzzle loading and preview refresh should work from plain inputs and return a puzzle, with play owning it.

Today SwitchAtFadeEnd calls LoadPuzzle(state) and then StartPlay(state.play), so the load quietly writes somewhere into the game state and play picks it up afterwards. Entering puzzle select calls RefreshPreviews(state). ResetToTitle zeroes state.play.sizeClass by hand and then calls ClearPuzzle(state). Because all three take the whole state, nothing shows what they read or change. With the solver tools moving from Nonogram to the shared Puzzle type, this file is the last place that needs the old state-wide entry points.

I want the scene machine to pass exactly what the puzzle code needs: the category, the puzzle index, the settings' puzzleFolder, and play's current puzzle. The load returns a puzzle and StartPlay receives it directly. RefreshPreviews fills state.select.previews and also returns a puzzle, which I store back into play. I could have kept RefreshPreviews as a plain writer of previews. But reading a user file can fail, so the current play puzzle is passed in and probably returned as the fallback. Play therefore keeps the last puzzle it loaded until the player picks one, and a user file that can no longer be read shows on that board. I will note this in a comment. ResetToTitle clears play's puzzle through play itself, so the separate sizeClass reset should go; I still need to check that clearing covers it.

The include of puzzle_model.h is no longer needed here. Tests should pin down three things: loading an unreadable user file keeps the previous play puzzle, reset to title leaves no puzzle and no stale size, and entering puzzle select rebuilds the previews for the chosen category.